The sources don't follow one layout. Some one-line functions keep their body on the same line as the signature. Some `if`, `while` and `for` statements put their body on the same line as the condition. A few wrapped expressions break in odd places, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every file, starting with the MTR reading and merging code, follows one consistent formatting style, with no change in behaviour.

Right now the MTR file mixes styles. `Num` is a one-liner with its body on the signature line. The early returns after `CheckQuestionSection`, `ParseMtrLayout` (in both `ParseMtr` and `ReadMtr`) and `ReadMtr` inside `StartMerge` sit on the same line as their `if`. The index-count mismatch message in `ParseMtrLayout` is wrapped so that `" y la materia "` and `Num(m) + "."` land on separate lines, even though they fit together. The other files touched alongside have the same habits: single-line loop bodies, `public:` flush left, and trailing comments padded to hand-chosen columns.

This is a formatting pass and nothing more. The approach is to apply one rule set everywhere rather than fix only the lines that look worst. Function bodies always go on their own lines, even trivial ones. Conditional and loop bodies without braces go on the next line, indented, rather than getting braces added, which would be a larger and more opinionated change. Continuation lines are joined where they fit the width. Access specifiers are indented two spaces, and trailing comments get a single space instead of column alignment. Adding braces is an option the code might suggest, but it changes more tokens than a layout tool would and mixes a style decision into what should be a pure reflow.

The main hazard is accidentally changing meaning when moving an unbraced body to its own line. Each one here is a single statement, so the scope stays the same. I also need to check that no string literal is split or merged. The message text in `ParseMtrLayout` must concatenate to exactly the same Spanish sentence, and the `why` strings in `ReadMtr` must stay untouched. Comments must keep their wording.

Tests shouldn't need changes. The existing parsing and merge tests should pass unchanged, and the object code should be identical. It's worth running whatever format check the project uses over the tree, so later edits don't drift back.